The podcast download ending and the ordinary job ending each carry their own copy of two things. One is the long sequence that hands the window back to the user. The other is the test for "this run was started with a URL on the command line". The copies can quietly drift apart, so a fix in one place is easily missed in the other. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

Today PodkastAvslutning re-enables the title and stream choice, empties the stream list, and clears UtFilnavn, BildeFilnavn, SrtFilnavn, KapFilnavn, ParamListe and ParamLinjeForValg. It then hides progress, turns settings, timers and drops back on, and clears the busy state. AvsluttJobb does the same steps inline, with settTittel(QString()) sitting between them. Both places also rebuild the command-line check by hand: take the first argument, require it to be non-empty, and compare ReparertArgument of it against v.url(). StromSteg does the same comparison. I will put the hand-back steps into GiVinduTilbake next to LasVindu in the download code. The URL test becomes UrlFraKommandolinjen next to ReparertArgument, and all the callers use these two.

Ordering needs care. In AvsluttJobb, settTittel can run before the shared block, because that block only touches enable flags and state, not the title text. In PodkastAvslutning, fraKommandolinje is still computed before anything runs. It is also computed before UtFilnavn is read into sluttfil, so clearing the state cannot change the exit decision. Each caller keeps its own settUrlAktiv call, and PodkastAvslutning keeps its exit after pump. In StromSteg I keep the outer non-empty check around v.pump(), so the pump still happens only when there is an argument. A test should confirm two things. A command-line podcast run exits 0 when the file is saved and 1 when it is not. After any job ends, the stream list and file names are empty and the window is no longer busy.